The project's shared types, such as the network address, port and line settings, live in one flat global namespace, so it is unclear which component owns each name and names can collide. Each component's types should sit in their own namespace, without changing behaviour.

The metrics server lives in the watch namespace and names its address type as a bare NetworkAddress in the constructor, in listen, in address() and in the m_address member. That resolves only while NetworkAddress sits in the global namespace. Once the address type moves into the ports namespace, along with the other moves (line settings and parity into proto, the network opening and link into serial, file descriptors into files), the bare name stops resolving and this file no longer builds. I could add a using-declaration at the top of the file, but the engine and networking code is being changed to qualify each use as ports::NetworkAddress. Writing the name out the same way here keeps the owner visible at each use and pulls nothing extra into watch.

The header and the source must change together. If only one of them spells ports::NetworkAddress, the constructor and listen definitions no longer match their declarations. The anonymous namespace holding kServingThreads and the server setup stay as they are. Nothing should change at runtime, so the check is a clean build and probably a test confirming that listen still reports the address it was given, or the reason it failed in problem.